When a user removes a participant from a course run and picks "deregister instead", the registration is set to status 5 (deregistered) without looking at what the list showed. Another user may meanwhile have moved it to another run, deregistered it already, or changed its status. The deregistration then writes over that newer state, and nobody is told. The deregistration should apply only if the registration is still in the run and has the status the user saw. If it is not, it should be left as it is, and the user should be told.

Today RemovePersonFromKursinstanz, when bAsk leads the user to choose the first option, calls UpdatePersonKursStatus with TRUE, the registration, person and run, and ePersonKursStatusAbgemeldet. Nothing else is passed. The update finds the row by its id alone and sets status 5. RemoveFromKurs reaches that path for participants, and the public RemovePersonFromKurs wraps RemoveFromKurs. So a deregistration started from a stale list acts on whatever the row holds now.

UpdatePersonKursStatus is gaining two trailing parameters, per its declaration in the other file. The first is lShownStatus, -1 for any status. The second is lShownKursinstanzID, whose default kRunAsNamed means "the run named for the rules". A registration that is no longer stored that way is left alone, the user is told, and the call returns E_ABORT. I mean to use that instead of adding a separate check here. A read-then-write check in this file would duplicate the rule and would not cover a change that lands between the read and the write. For the run I pass lKursinstanzID explicitly as the shown run. The caller's list is that run, and the comment should say that a moved registration is left untouched.

The shown status has to reach the deregistration. I add lShownStatus to RemovePersonFromKursinstanz and to RemovePersonFromKurs, both defaulting to -1 in the header so existing callers behave as before. I also add it to the file-local RemoveFromKurs, which forwards it only on the participant branch. RemoveInstruktorFromKurs passes -1, since instructors never get the deregister choice. CKursChildDlg::RemoveBooking and CTeilnehmerDlg::OnBnRemove must supply the status, the latter from eParamStatus of each list item. RemoveBooking calls RemovePersonFromKurs twice, once to ask the questions first and once inside the transaction. Both calls must carry the same status.

One edge case is E_ABORT. In RemovePersonFromKursinstanz a failed update returns KURS_TRACEHR(hr), so E_ABORT goes back to RemoveFromKurs. There E_ABORT is already treated as "the user cancelled or was shown the refusal: nothing to report". That fits, because UpdatePersonKursStatus has told the user itself. I should still check whether KURS_TRACEHR on E_ABORT adds a second report. The OnBnRemove loop stops on a failure, so the remaining selected items are not processed after a stale one. That is probably acceptable. A shown status of -1, from a caller that passes none, keeps today's unconditional behaviour. The rehearsal path returns S_FALSE before any write and is unchanged.

Tests should pin these cases down. Deregistering with a matching shown status sets status 5 and returns S_FALSE. If another user moved the registration to another run first, the row keeps its run and status, and the result is E_ABORT. The same holds if the row was already deregistered, or if its status differs from the shown one. With lShownStatus -1 the old behaviour holds. Instructor removal is unaffected.